The delete path reports its result in its own way: an integer that is 1, 0 or -1, plus a separate message string. The rest of the library uses its shared result type. Callers therefore need one rule for deletes and another for everything else. The delete's outcome should be reported in the library's single result convention, with the same fixed messages hosts see today. The dotdot check should answer as a plain boolean.

Today dup_delete_guarded returns a dup_delete_outcome struct. Its result field is 1 for removed, 0 for refused and -1 for error. It carries a message pointer that is null on removal. Helpers like refuse() and fail() build these from literal strings such as "refused: symlink" and "path not found". dup_path_has_dotdot returns int. Meanwhile dup_result in base.h is becoming the one outcome enum for the whole library. Each delete refusal and error gets its own value, and dup_result_message supplies the text. So I drop the struct from this header, include base.h, and return dup_result. Refused versus failed is then answered by dup_result_refused instead of a sign. dup_path_has_dotdot becomes bool, with a null path still counting as having "..".

Keeping a struct that pairs an enum with a message would duplicate the message table. That would bring back the split convention. The implementation's type_refusal and remove_checked move to dup_result too. Every caller that read .result or .message probably still needs a look, including the exported delete, which should now take its text from dup_result_message. A test should pin each refusal and error to its enum value. It should also check that the message text for each is unchanged, for example "refused: outside scanned roots", and that DUP_OK means the file is gone.